The test support code that draws or runs a star with a disc of small orbiting bodies keeps its own hand-copied version of the disc setup from the full-situation example. The two copies have already drifted apart. I want one shared way to build that disc for any body count, so tests and the example always build the same scene.

Today the example's FillBodies sits in an anonymous namespace. It builds a star in slot 1 and small bodies in slots 2 through MaxBodies, using a fixed seed of 12345, radii between 0.2 and 1.6 AU, and a 600 s step. The test helper Populate repeats almost all of this for a chosen n, but the copies differ. The test copy never sets objcolor2 for the star and never names slot 0 "Floating", while the example sets both. I will move the disc code out of the anonymous namespace into a public function that takes n and declare it in the fullsituation header. FillBodies keeps its date setting and calls the new function with MaxBodies. Populate calls it too, and keeps only focusobj and ScalePixel. I prefer this over making Populate call FillBodies, because FillBodies is fixed at MaxBodies and also sets the date.

The test file needs to include the example header, and its include order gets sorted while I'm there. Storing n into objects now goes through an int16_t cast, so n must stay within MaxBodies. If n is below 2, the loop does nothing and of the bodies only the star is set. Populate's scenes now also get the star's second colour and the slot 0 name, so any drawing test that depends on those colours probably needs a look. A test should check that objects equals n, that timescale is 600, and that two calls with the same n give identical positions, so the fixed seed is pinned down.